Trace volumes and debug variables set from the console program are forgotten when the program exits, so each run starts over and scripted setups must be repeated. These settings should be saved in the program's preferences directory as plain text, one CR LF line per entry in key order, written as soon as they change. The next run should start from the saved values, and the files should never be left out of date.

Today nothing about tracing or debug variables reaches disk. The log test confirms it by expecting no files beside the settings, and a second run cannot see volumes an earlier script set. I plan to rewrite each database file whole on every change rather than once at exit, so an interrupted run loses nothing. Trace lines hold the category, an enabled flag and the volume, separated by tabs. Debug lines hold the name and the value. Keys sort case-sensitively, so "Clip.Decode" and "clip.decode" stay separate entries, and uppercase sorts first. A debug variable that is only read appears in listings but should reach the file only with the next real change. An entry set to an empty value is still written. Clearing the debug database probably leaves the old file until the next set, and the script test should show that.

One side effect changes an existing expectation. The program's first trace query creates the Master and program-name entries, so even a run that only types help and an unknown command and quits now writes the trace file. That log test has to list every file under home, using FilesBelow instead of FilesBesideSettings, and expect exactly that one file with its two lines. The tests should check the exact file bytes after a script, and that a fresh run reads back Master and a category volume.